When a user has made their library database read-only and recent changes sit only in its write-ahead log, running the repair as that user fails to fold the log in. Those recent changes must not be lost. The repair should succeed, keep every row, and leave the new database with the owner's read-only mode.

foldDamagedLog runs the shell with PRAGMA wal_checkpoint(TRUNCATE) whenever the -wal file is non-empty. A checkpoint writes pages into the main database file. When the owner has removed their own write bit, SQLite can read the file but cannot checkpoint it, so the shell fails and the repair stops with shellRunFailure. Root never hits this, because no mode stops root. I want to lift the lock only around the checkpoint. I read the current mode through the permissions helper. Only when ::access says W_OK is denied do I chmod the file with S_IWUSR added. After the query I restore the exact old mode, and I do that before the failure check so a failed run also puts the mode back. If chmod itself fails, the code goes on as before and the shell reports the error. I don't copy or rewrite the file, because that would change ownership and inode details.

The new database the repair writes has to carry the read-only mode too. That probably depends on how the rebuilt file inherits permissions, and it still needs a look. A test should run the CLI as an unprivileged user against a 0444 database that has rows only in the log. It should check integrity, check that the logged row is present, and check that the final mode is 0444. That test needs root so it can switch users, and it skips otherwise.